The engine-start tests cannot easily hand queued parameter values to a running harness through a flush, the way a host does while it is not processing. Without that, nothing checks that values loaded while stopped, such as a preset or saved state, glide from the old filter frequencies the same way values sent during playback do.

Today the harness's private open path queues each setting with Set, then builds an OutputEventList it never reads, asserts that Instance().Flush(mEvents, unused) succeeds and clears mEvents. Only then does it call ActivateAndStart. The flush-and-clear is buried there. A test that wants to flush later has to build its own InputEventList and call Flush directly, as the reset case in ValuesAtTheFirstBlockSoundAsValuesFlushedBeforehand does now. I'll pull it out into a public FlushQueued and have the open path call it. That case can then use Send plus FlushQueued.

One catch: an ASSERT inside a helper only returns from the helper, not from its caller. So after FlushQueued the open path has to check ::testing::Test::HasFatalFailure() and return, or it would go on to activate after a failed flush. The new test should render two harnesses from the same settings and queue the same changes on both. One goes through StopProcessing, FlushQueued and StartProcessing; the other keeps playing. The test then expects FirstDifference of the two renders to be -1.